Two image tests, one for the GUI program and one for the console checker, each repeat the same six checks: 32-bit i386 machine, the 32-bit optional header magic, DEP and ASLR flags, and a size under one megabyte. Only the expected subsystem differs. Because the rules live in two places, a change to what we require of our shipped executables can easily be made in one test and forgotten in the other. The requirements should be stated once and shared by both programs, while each test still names the subsystem it expects. Test behaviour and failure reporting should stay as they are.

Today `IsA32BitGuiProgramWithDepAndAslr` on the `ExecutableImage` fixture and `IsA32BitConsoleProgramWithDepAndAslr` on `CheckExecutableImage` each spell out the same six expectations against `nt_` and `bytes_`. They check the i386 machine, `IMAGE_NT_OPTIONAL_HDR32_MAGIC`, the subsystem, the NX_COMPAT and DYNAMIC_BASE bits in `DllCharacteristics`, and a file size below 1024 × 1024 bytes. The only difference is `IMAGE_SUBSYSTEM_WINDOWS_GUI` against `IMAGE_SUBSYSTEM_WINDOWS_CUI`. This is the same kind of duplication I am removing from the check tests, where the all-right `CheckFacts` sample is being shared and taking its JDK path as a parameter.

I'll put a protected const member function on `ExecutableImage` that takes the expected subsystem as a `WORD` and runs the six expectations. `CheckExecutableImage` already uses `nt_` and `bytes_`, and the helper only works there if that fixture derives from `ExecutableImage`, so that needs a quick confirmation. A value-parameterized test is the other option the code suggests. But the two fixtures load different files and carry their own extra tests, such as import checks, so folding them into one parameterized suite would mean reshaping both fixtures for little gain. A free function taking the header and byte vector would also work. The member is simpler because the data already lives on the fixture, and `const` fits since it only reads.

I keep `EXPECT_*` rather than `ASSERT_*`, so a single bad flag still lets the other checks report, as they do now. One cost is that a failure now reports a line inside the helper instead of inside the test body. Since each test calls the helper once and gtest prints the test name, the failing program is still clear, so I won't add a `SCOPED_TRACE`. The helper reads through `nt_`, which starts as `nullptr`. It relies on fixture setup having set it, exactly as the inline checks did. I won't change that here, though it is worth checking that setup stops the test if the header cannot be found.

Nothing outside this file needs to change for this part. The tests themselves are the check: both should still pass unchanged against the current builds. Each should keep pinning the same properties, with the subsystem argument being the only thing that tells a GUI image from a console one.